The coach rating page opens most of its tables with the same five lines of markup: the table tag, a title row spanning 8 columns, and the row that the first cell goes into. The module sections write that block out by hand, and another part of the page keeps its own private copy of it. I want one shared way to open these tables, so a markup change is made once and the generated HTML stays byte-for-byte the same.

In AddBestModulesByTeam and AddModuleShareTables, each table opens with the same literal block: the cv table tag, a cvTITOLO cell with colspan 8, the closing row, and a new cv row. Only the title text differs. Another file has a helper that builds exactly this block, but it sits in an anonymous namespace and takes a const char*, so this file cannot use it. I am moving that helper next to BuildCoachRating, changing it to take a const std::string&, and declaring it in the page header with a short comment. Then I delete the private copy so there is one definition to keep in sync. Both module sections call it. In AddModuleShareTables the section's own first cell and closing row remain in the following insert.

The risk is whitespace. The helper appends "</td>" straight after the title with no space, while the old literals had a space before "</td>". So each call must pass the title with its trailing space, for example "DETTAGLIO MODULI MIGLIORI ". A test should render these two sections and compare them with the current output exactly, title spacing included. It should also do the same for the tables in the other file that already used the helper, to confirm the move from const char* to std::string changes nothing.